Posterization and paint-range compression are image filters, but today they sit in the colour-science layer. The literal reference filters sit in the imaging layer, next to the production filters they check. Move the two filters into imaging alongside the other artistic filters, and move the literal references into a separate reference area. Callers in the CLI, the loader tests and the benchmarks should reach them through the imaging namespace.

This file benchmarks production filters against their literal counterparts. It registers each pair with registerPair, for example "Posterize8" and "PaintRange". The production posterizeLuminosity and compressPaintRange come from color_science headers through a cs alias. The literal versions come from imaging/literal_filters.h as im::literal. Once the filters live in imaging and the literal references live under core_reference, I update the includes here. Both production calls then go through im, so the cs alias has no use left and I drop it. I keep the im::literal:: spelling for the reference calls. The include only moves, and the reference functions probably still sit in the hueloom::imaging::literal namespace, so a namespace rename isn't needed. That is worth confirming in the moved header.

The same rename has to reach every caller. The exactness tests, the posterizedLightness boundary tests, the CLI filterKinds table (including kPaintRangeMinL and kPaintRangeMaxL), and the loader tests' cached-result comparisons all need it. The existing exactness and boundary tests already pin the behaviour, so they should pass unchanged apart from the namespace. The build system also needs a look, because the moved sources must compile into the right library.